Everything about a display unit is spread over several places. Each unit has a conversion from the count rate, a number of decimals and a name. The counter code keeps these in three separate switches on the unit code. The main window fills the units list by counting to a fixed 5. The overrange check picks mR/hr by the bare code 2. Adding, reordering or fixing a unit means touching every one of these in step, and they can quietly drift apart. I want each unit described once, in code order, with every reading, text and list entry coming out exactly as it does today.

Today `ConvertRate` works out the dead-time corrected rate `c` and then switches on the unit code. Code 0 returns the raw `countRate`. Code 1 returns `c`. Code 2 returns `c / sensitivity_`, code 3 returns `1000 * c / sensitivity_`, and code 4 returns `10 * c / sensitivity_`. Any other code falls back to `c`. `FormatValueOf` gives 1, 1, 3, 0 and 2 decimals and "?" otherwise. `UnitNameOf` returns the five names, including the µ sign as U+00B5, and "?" otherwise. These rows already fit one shape: corrected or raw, a scale, divided by sensitivity or not, a number of decimals, and a name. So I'd put them in one table in code order, with a lookup that returns null for an unknown code, and have all three functions read from it.

I'd rather not leave per-unit switches that index into small arrays. That keeps the branching and still leaves the count of 5 in the main window. With a table, the units list can loop over it directly, and `ReadCounts` can use a named constant for the mR/hr entry instead of 2. The arithmetic must match bit for bit. Computing `c * scale` and then dividing by sensitivity is the same order as before, and multiplying by a scale of 1 leaves the value exact. An unknown code still returns `c` and "?".

Formatting with "%.*f" and a decimals argument relies on `FormatC` passing the star precision through the way printf does. I still need to check that. The name field must also keep the µ sign correctly encoded. Tests should pin, for every code, the converted value, the formatted text and the name against the old results. They should also cover an out-of-range code, OVERRANGE text, and the units list order.